Right now a path that is not a terminal can be given as the serial port and it is accepted. That includes a regular file such as a capture, /dev/null, or a FIFO. The link then writes the cold-start line and the receiver commands into it, and can corrupt a capture or feed whoever reads the pipe. Such a port should be refused before anything is written or set, with errno reporting ENOTTY. Separately, headless decoding should be able to replay from standard input or a FIFO without losing any of the data.

OpenDevice opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and then checks only that no other process holds the line. After that, OpenLink runs ConfigurePort, the channel sends the cold-start line, and commands follow. None of these steps asks whether the descriptor is a terminal. I will add an isatty check right after the open. If it fails, I close the descriptor and set errno to ENOTTY. I am not using an S_ISCHR check on the file type, because /dev/null is a character device and would get through. O_NONBLOCK stays; I will note that it also stops a FIFO from blocking the open.

The caller reads the reason for a failed open from errno. OpenLink currently builds the SerialTarget, which includes the ReceiverIdentity lookup, after OpenDevice has run, and that lookup can overwrite errno. I will move the target construction so it happens before the open.

Headless decode has its own problem. It opens the capture to check it, then goes through OpenLink with the replay entry, which opens it a second time. For a pipe, anything written between the two opens is lost. The fix is to let the caller open the input once and hand the descriptor over; from that point the link owns it. To do this, I will split the tail of OpenLink into a private StartChannel that takes the fd and an optional target, where no target means replay. OpenLink and a new OpenReplayDescriptor will both call it. OpenReplayDescriptor closes any current link, joins finished readers, and returns false for a negative fd. The header comments and the decode driver need to change to match.

The test should feed OpenLink a regular file, /dev/null and a FIFO that has an open reader. For each one it should check that the open returns false, errno is ENOTTY, the link is not open, and size and mode are unchanged. It should also check that the file's contents are intact and that nothing can be read from the FIFO.